If link.mdb in the program folder is a SQLite database that belongs to another program, such as a browser's bookmarks file, start-up opens it, adds the site-data tables next to the foreign ones, and then shows an empty collection. The user's file gets changed without warning. That file should be refused the way a non-database file already is: same title and message, nothing written to it, for the window and every command alike. An empty SQLite file, or one that already holds any of our tables, should still open as before.

Today checkSiteDatabase opens link.mdb with Database::open and goes straight to runSchemaCheck. Only a DbError of kind NotADatabase produces the "サイトデータのファイルとして開けません" message. Any valid SQLite file passes, so the schema check creates TSiteMaster and the other collections inside someone else's database. Nothing ever asks whether the file looks like ours.

Before the schema check, I'll look at sqlite_master. If the file has at least one table, and none of them is one of ours (TSiteMaster, TGenreMaster, TopSiteMaster, TopGenreMaster, or the check-history table from CheckHistory.h), it's another program's database, and I return the same message as the NotADatabase path. I'll pull that message into a helper so the two refusals can't drift apart. I exclude SQLite's internal tables with NOT LIKE 'sqlite\_%' and an explicit ESCAPE, because a bare underscore would match any character. SQLite compares table names case-insensitively, so I compare lowercased ASCII: a lone "tcheckhistory" counts as ours. I only consider tables, not views. A foreign table with a view named like one of ours still counts as foreign. A file with no tables, because none were ever created or all were dropped, is treated as a new database, as before. I'd rather not require every one of our tables, since older or partial files with only some of them should still be upgraded by the schema check.

The tests need to pin down a few things. A refused file keeps the same bytes, and no -journal or -wal file appears, so the query must not write anything. runStartup and checkSiteDatabase give identical text. CLI commands exit with status 1 with this message and produce no output. The accepted cases still end up with TSiteMaster.